Several liveness tests that need a delayed upload answer build the back end's scripted answer by hand, repeating the liveness path, status and body each time, instead of going through the fixture's existing liveness-scripting helper. I want one place that scripts liveness answers, delays included, so these tests stay short and consistent.

Today the fixture's scriptLiveness takes a status, a body and a times count (default 1), and passes path, status, body and times to backend().scriptAnswer. The tests that need a slow answer, like ClosingDuringAnUploadLeavesOneInstructionPage with its 1500 ms delay, cannot express a delay through it. So they call scriptAnswer directly and spell out "/" + kLivenessPath, status, body and delayMs themselves, with no times key. The same pattern appears in other liveness tests that need a delay, including one whose delay depends on the loop index.

I am giving scriptLiveness a trailing delayMs parameter with a default of 0 and having it always send delayMs. Every existing caller keeps compiling unchanged. The hand-built calls become scriptLiveness(status, body, 1, delay). One thing needs a look: the old inline answers sent no times and the old helper calls sent no delayMs, and now they send times 1 and delayMs 0 explicitly. I should confirm that the fake back end treats a missing times as 1 and a delayMs of 0 as no delay. These tests already pin the behaviour: with the 1500 ms delay the answer must still arrive after the page is gone, so they should pass unchanged.